The module's notification handlers still assume that only the recording window exists. When the class list changes, the save view never reloads its classes, so teachers see a stale list when saving a case. Textbook questions and pages inserted from the host only reach the recording window. If the video mark window owns the case, they are silently dropped. Now that the save view and the video mark window belong to the module, these notifications should reach them. That keeps class choices current, and lets textbook content land in whichever window is working on the case.

Today onClassesChanged is an empty placeholder. The book handlers use recordingViewOwningTheCase, which returns the recording view only when GuidanceContext's activeView is RecordingViewActive, and null otherwise. That was fine while the recording window was the only authoring window. The module object now creates a GuidanceSaveView and a VideoMarkView in Init and exposes getSaveView and getVideoMarkView. It also hands marked videos to the save step. So the dispatch has to catch up.

For class changes I fetch the module instance and call reloadClasses on the save view when both exist. Notifications can arrive before Init or after Fini, where the pointers are null, so I check both. For the book notifications, the obvious extension of the old helper would return a common base pointer. But RecordingView and VideoMarkView are separate classes that each declare their own bookQuestionsInserted and bookPagesInserted signals, and I don't want to invent a shared interface just for this. Instead I turn the helper into a small template that takes a callable. It switches on activeView and hands it the concrete view: RecordingViewActive goes to the recording view, VideoMarkViewActive goes to the video mark view, and any other state does nothing. Each handler passes a generic lambda that emits the matching signal. That way each window keeps its own typed signal, and the payload pointer is still passed through unchanged. Both view headers must be included here.

Edge cases: a null module, a null view for the active kind, and an active view that is neither. All three must fall through quietly, as before. A test should check a few things. With the video mark window active, inserted questions and pages reach VideoMarkView's signals and not RecordingView's, and the reverse holds too. A class-change notification triggers reloadClasses on the save view. Neither path crashes when the module isn't initialized.